Centred windows such as Best times or Options are positioned over their parent only once, when they are created. If the main window later grows with a zoom change, or the player moves it, these windows still open where the parent used to be instead of over the middle of the game. They should be re-centred over their parent as they open. A window that is already open should stay where it is. The test fake should behave the same way, and tests need a way to act, for example by advancing the clock, while a message box is open.

Right now the fake GUI centres a window in createWindow only, using the parent's x, y, w and h at that moment. showGadget just sets the visible flag, so the fake copies the real front end's bug. The Qt side also centres only in placeWindow at creation time. Hidden, Centered windows are created early, before the zoom is set, so centring at creation is the wrong moment. On the Qt side I'm re-centring on show, taking the frame and the parent's centring area into account. The fake has to match, or game-logic tests will pass against geometry the real GUI no longer produces.

In the fake I'm moving the centring arithmetic out of createWindow into a helper, centreOverParent. It keeps the existing guard: the Centered flag must be set and there must be a parent. createWindow and showGadget both call it. showGadget centres only when the gadget is a Window, is being made visible, and is currently hidden. That way, showing an already-open window again does not move it, which matches the Qt test asserting "an open window stays where it is". Hiding never moves anything. The halves keep the same truncating integer division as before, so existing expectations about odd sizes still hold. Because showGadget now does more than set a field, it moves out of the header into the source file.

Separately, notify currently just records the text. I want a duringNotice callback that runs after the text is pushed, standing in for the player reading the box. That lets tests move the clock while a modal message is up, for example to check that a timer does not count that time. Tests should pin down three things: a centred window reopens over a parent that was resized after creation, a visible window does not jump on a repeat show, and duringNotice fires once per notice.